The `PersistedStudy` Python class handles `None` differently in its constructor and in its attribute setters. The constructor accepts `None` for every argument and passes it to the class's own validation, so `user_attrs=None` and `system_attrs=None` work and bad values get the usual descriptive error. Assigning `None` to an attribute (for example `study.user_attrs = None` or `study.id = None`) is probably rejected by the binding layer before that validation runs. Setters should treat `None` exactly as the constructor does, so users see one consistent behaviour.

Each property on `PersistedStudy` (`id`, `name`, `directions`, `user_attrs`, `system_attrs`) has a setter that takes an `nb::handle` and passes it to a converter: `to_u32`, `to_str`, `directions_from_py` or `to_str_map`, each given the attribute name for its messages. The `__init__` binding marks every argument with `nb::arg(...).none()`, and `user_attrs` and `system_attrs` default to `nb::none()`. So the constructor explicitly allows `None` through to `construct`. The setters have no such marking. By nanobind's default, `None` is probably refused at dispatch, so the user gets a generic signature-mismatch `TypeError` and the converter never sees the value.

The fix is to give each setter the same permission the constructor has: `nb::for_setter(nb::arg("value").none())` on every `def_prop_rw`. I keep the converters as the single place that decides what `None` means. For the attr maps that is probably acceptance, as with the constructor defaults. For `id`, `name` and `directions` it is probably a descriptive error. I could instead special-case `None` inside each setter lambda, but that would copy logic the converters already hold and could drift from `__init__`. Switching the setter parameter type would not help either, because the handle-based converters are intentionally the validation point.

I apply this to all five properties for symmetry, not only the attr maps. A test should assign `None` to `user_attrs` and `system_attrs` and check that the result matches constructing with `None`. It should also assign `None` to `id`, `name` and `directions` and check that the error is the converter's message naming the attribute, not a nanobind signature error. Other bound classes with similar setters probably need the same treatment, which I still need to check.